A drag that closes the side menu ought to be able to start anywhere on the panel, including on a menu row. Today, pressing a row selects it and runs its action immediately. That makes a drag from a row impossible, and a close-by-drag that starts there still ends up choosing an entry. Wanted: a row is chosen only on a plain click, and a drag that takes the panel chooses nothing.

Right now the main menu list selects a row on mouse-down. selectedRowsChanged then hides the side panel with showOrHide(false) and goes on to act on the row. Once the panel learns to start a close drag from a press inside itself, any press on a row will already have hidden the panel and triggered an entry before the drag can take hold. I'll make the list select rows on release with setRowSelectedOnMouseDown(false). I'll also have selectedRowsChanged bail out when sidePanel->isDraggingToCloseNow() is still true at release. In that case it clears the selection through getMainMenuContent()->getList().deselectAllRows(), so the row doesn't stay highlighted, and leaves the panel's own mouseUp to decide between closing and springing back. I'm not filtering the drag inside the list, because the panel already knows whether it is dragging.

One edge case needs a look. The list's release handling and the panel's mouseUp both fire on the same release, and mouseUp probably clears the dragging flag. So the check only works if the list is notified first. That ordering still needs confirming. Tests should cover a plain click on a row, which must still run its action once. A drag from a row that springs back or closes must run no action. The About entry should still open by click.